When rows are grouped, the first column's cells step in by one indent per group level, but the column keeps its normal width. Content gets cut off, so a date shows as "14....". Group footers have a second problem: a sum is hard to see when its column is hidden or scrolled out of view. Under grouping, the first column should grow by the indent while the width users set and the saved layout stay unchanged. Each footer should name its group at the band's left edge and list any sums that are out of sight.

At present the delegate indents data rows in the first visible column by depth times GridDelegate::IndentWidth. The header section stays at the width the user or the layout gave the column. Every grouping level therefore takes space away from the content. Two levels on a date column cut the date off, and the width it was designed for no longer holds. The fix has to widen the header section, not the stored width. If the indent went into columnWidth, it would leak into the saved layout and pile up each time the user groups again.

I plan to keep the width the user sets, the one columnWidth and currentLayout().columns report, apart from the displayed section size. The displayed size is that width plus depth times IndentWidth, but only for whichever column is visually first. That means the extra has to be recomputed whenever something changes it: grouping is added or cleared, a column moves, a column is hidden, or the first column changes. When the user drags a section, the reverse has to happen. The resize handler must subtract the indent before it records the new width. Otherwise one drag would take in the indent permanently. I would rather hang this on a single place that sets section sizes than compute it inside the delegate. The delegate only paints and cannot make the header wider.

There are edge cases. Moving a different column to position 0 must hand the indent over, so the old first column goes back to its plain width. Clearing the grouping must drop the extra while keeping any width the user dragged in the meantime. The depth I use should be the depth of a data row, which is what the delegate indents by. Group and footer rows may sit at other depths, so I should not take the depth from whatever row comes first.

The footer caption is a separate piece. A footer row shows sums under their columns, and a sum is lost when its column is hidden or scrolled past the band. I plan to add footerCaption(line) on the grid. It returns an empty string for any row that is not a footer. For a footer it returns the group's "Column : value" label followed by "Toplamı". After that it lists each summed column that is out of sight as "caption: value", with four spaces between parts. The value text should match the model's display data for that footer cell exactly. Working out what is out of sight requires the view's horizontal viewport geometry as well as visibility flags. The caption also needs redrawing on scroll and resize, so some repaint hook still needs a look.

The first test should check that after two levels of grouping the section size of TARIH equals its width plus twice IndentWidth. It should also check that columnWidth and the first layout column still report the plain width, and that the indent follows EVRAK_NO when EVRAK_NO is moved first. A drag to width + indent + 10 should store width + 10, and clearing the grouping should leave the section at that size.

The second test is data-driven. It covers all columns in sight, BORCU hidden, BORCU and ALACAGI both hidden, and a narrow 420-pixel grid where BORCU is scrolled off. For every footer it compares the caption string built from the group text and the model data, and it expects five footers for manyMovements grouped by MUVEKKIL.